Choosing a filter type other than the 6 dB low-pass or high-pass, or the allpass chains, renders nothing today, because those types have no render routine. The 12 dB and 24 dB low-pass, 12 dB high-pass, band-pass, notch and comb types should all produce sound when selected, so that every filter type a user can store actually works.

Right now filterInstallRoutines clears filterRenderTable to nullptr and then fills in only filterLpf6dB, filterHpf6dB and the allpass entries. Any other stored type finds a null routine in the table. That probably means a bypass or silence, though how a null entry is handled still needs a look. The kernels for the missing types belong with the two-pole, band-pass and comb modules, and the ladder header is already included, probably for the 24 dB slope. So I include modules/bandPass.h, modules/combFilter.h and modules/twoPole.h and register filterRenderLpf12dB, filterRenderLpf24dB, filterRenderHpf12dB, filterRenderBpf, filterRenderNotch and filterRenderComb in the same table. I keep the table dispatch rather than adding branches to the render loop.

Switching between these types changes which filter memory the kernels use. filterSetType now stops the audio around filterVoicesInit and the commit, which covers that. A test should set each newly registered type in turn. For each one it should check that the routine is non-null and that the output is finite and not silent. It should also check that a type change while audio is running leaves the audio running afterward.